Today, building a VCD image for a project with playback control stops with an error saying that playback control (PSD) cannot be written by this build yet. Users need the build to produce the playback control data and its list ID table, and to place both in the image, so that discs with menus and play lists can be made.

Today the step table in the image builder runs a placeholder `BuildPsd`. It calls `NotYet`, which reports that PSD cannot be written yet and fails the build. The `true` flag on that step probably limits it to projects that use playback control, so every such project stops there. The real work belongs in a separate PSD module, and it needs two phases. Before the ISO volume is laid out, the start list has to be found (exactly one START), the lists checked (a selection needs a play item, and the list count has to fit the LOT), and LIDs and 8-byte-unit offsets planned so that plain descriptors never cross a sector. Only after segments are appended and references are entered are the final sector positions known. So the descriptors and the LOT can be written then, and not in one early step.

I will remove the placeholder and the now-unused error_reporter include from this file, include the new header, and add steps for building the LOT and for inserting the PSD and LOT at the right points. `PsdList` also needs fields for its lid and offsets. Tests should pin down the error cases for START and the descriptor offsets at sector boundaries.